Both `--size` and `rayscreenmode` accept window sizes up to 16384 x 16384. A window that large takes gigabytes of memory and may be beyond what the GL can draw. Sizes should be capped at a sensible window limit. When a size is refused, the message should give the limit and roughly how much memory the size would take, so the user knows why it was refused.

Today the size check is written out twice. `read_size` for `--size` and `rayscreenmode_command` each test both sides against 1 and 16384 by hand. Neither looks at the GL's `GL_MAX_VIEWPORT_DIMS`. The Tcl error only says the size "is no window size". I want one check in the display code that both callers use. It caps each side at `max_window_side` and, when `window_state.context` exists, also at the GL's largest viewport, ignoring a zero it reports. It returns 0 and puts the reason in `*why`. For an oversized request that reason names the effective limit and estimates the memory from `bytes_per_window_pixel`. For sides below 1 it gives a separate message. The text follows the size in both callers, so `read_size` prefixes the value and `rayscreenmode` prefixes "W x H".

Parse failures in `read_size` still get the WxH wording, now built from the constant. Tests should pin the exact refusal for 16384x16384 in both paths, including "8192 x 8192" and "about 2.4 GB". They should also refuse 8193x100 and 100x100000, and check the updated parse message.